The regression stage currently communicates through globals. It fills shared per-population designs and the reg/noreg samples, and it holds the two posterior output files open from the start of fitting until they are written. The joint estimation does the same. Because of this, a job's results outlive that job, and the thresholds it uses are read implicitly.

The wanted outcome is that each estimation takes its thresholds and features explicitly and returns its posterior samples as a value that the writer consumes. The early "Cannot create output file" refusal should still happen before the long fits, but no file handle should stay open across them.

At the moment, perform_regression opens regression_file and no_regression_file and keeps them in module-level unique_ptrs. It then regresses Fis and Fst using the globals quantile_fis and quantile_fst, writing results into design_fis, design_fst and reg_*/noreg_*. estimate_joint does the same, reading the global joint_features. write_regression_outputs relies on the files still being open. This hidden state makes it hard to run two estimations or to test one.

My plan is for perform_regression to take thresholds_fis and thresholds_fst and return a PosteriorSamples built with J populations. regress_parameter and fit_and_adjust would fill that object's fields, so regress_parameter no longer resets the vectors itself; the constructor has to size them. estimate_joint would take the JointFeatures that prepare_joint_features now returns. I'd keep the early failure by replacing open_regression_outputs with check_regression_outputs. It creates both files and drops them straight away, relying on an uncommitted OutputFile removing its temporary file, so nothing is left behind and no handle outlives the check. write_regression_outputs would then reopen the files from the samples it is given, and close_output would take the name from the file itself.

Callers of the removed globals and open_regression_outputs need updating. Tests should pin down three things: an unwritable output stops the run before any fitting; a passing check leaves no temporary files; and the returned samples hold J populations for both parameters.